When 8-bit text that holds stray NUL bytes is converted to its stored form, it is wrongly taken for UTF-16 and garbled. Text like that, which a stored form may contain, should stay 8-bit and only have its line ends normalised to CR LF.

Today decodeUtf16Text treats any input that holds a NUL byte as a UTF-16 candidate and goes on to try readPairs little- and big-endian. The reasoning behind that check is that 8-bit text has no NULs, while ASCII in UTF-16 has one in every pair. A stored form can carry stray NULs, though, so 8-bit text with a few of them falls into the UTF-16 path and gets decoded as wide characters. A tighter sign is needed. In UTF-16 even a line end is paired with a NUL, so the raw bytes of ASCII text in UTF-16 never contain a bare CR followed directly by LF. If they do, the input is taken as 8-bit. I am adding that check next to the NUL test rather than making readPairs stricter, because it is cheap and it keeps the existing paths for inputs that carry a byte-order mark.

In tst_Authoring::toStoredForm_data I am adding a row with an explicit length so the embedded NULs stay in it. The input mixes bare CR, a CR LF, a CR CR LF and no final line end. The expected output must keep the NULs and the 0x04 byte untouched, turn every line end into CR LF, and append a final CR LF.